The per-system test tables, such as the element-type cases for ElementChoice, can quietly leave out a joint system. When a system is added, or a row is dropped, the test still passes and nobody notices the gap. The build itself should fail whenever a table stops covering every joint system, so the gap is caught at once.

TypeEntriesPreselectionAndCodes builds a table of Case rows. Several rows can belong to the same system, for example the WWA rows with and without Perp. It then loops over them. Nothing checks that every JointSystemCode appears in the table. The layout test elsewhere shows this has already happened: its table lacks WWB. I want a compile-time check shared by all these tables. It belongs in a common header that each test includes. It takes the table and a member pointer, or a projection, that picks out the system.

This table has many rows per system, so the check here must ask for coverage, not for exactly one row per system. Tables with one row per system get the stricter form. For a static_assert to read the table, the table must be constexpr. The current form declares the struct and its array in one statement, so I split them: first the Case type, then a static constexpr Case array. Its members are string literals, a JointSystemCode, bools and ints, so that works. The loop over the table stays as it is. The real test is that the build fails when all rows for one system are removed.